The voice-source interface and the voice-choice records use capitalised names: Voices(), Name, Favourite, EngineEnabled. Newer code around them uses lower camel case, so the style is mixed. These names should follow the newer convention so the codebase reads the same throughout. The property panel must list the same voices as before.

The property panel reads voices in two places. The constructor adds every favourite voice to VoiceBox. RefreshVoices rebuilds the box from the favourites whose engine is enabled. It also keeps the currently shown voice even if it no longer qualifies, and reselects it. Both loops call voices_->Voices() and read Name and Favourite on VoiceChoice, and RefreshVoices also reads EngineEnabled. Once the interface method and the record fields take lower camel case names, these call sites have to follow. The rename is mechanical, and no logic here changes.

Other users need the same treatment. TMemoEntry::SelectVoice loops over the voices the same way. The test fake overrides the method, and it needs its stored list renamed, or the list would clash with the new method name. Related helpers that are only renamed, such as the text-file and catalogue functions, should probably be checked too. The existing test that keeps an article's own voice selectable after a refresh should keep passing unchanged apart from the names. That test is the guard that this behaviour survives.